Some archives produce output far larger than their input. Converting a deeply nested archive to indented JSON adds four more spaces of indentation at every level, so the text grows with the square of the depth. The unarchiver's guard against shared objects counts only values. A long string referenced many times therefore passes the check even though the decoded tree becomes huge. It also uses a different limit from the property-list reader. The archiver, meanwhile, looks up every string twice and rebuilds class lookups for the standard collection classes on each use. Output should stay proportional to the input, and archiving should avoid redundant work.

Today `appendJson` writes `4 * l` spaces after each newline when indenting. An archive nested a few thousand levels deep therefore spends most of its JSON on leading whitespace, and the total is quadratic in depth. I plan to cap the indentation at 32 levels inside the `newline` lambda. Below that depth nothing changes, and above it the text is still valid JSON; only the whitespace is flatter. I prefer this to refusing deep values, because the unarchiver already decides which depths it accepts, and the JSON writer shouldn't second-guess that.

The unarchiver sets `m_expansionLimit` to the larger of `16 * m_objects.count` and `1 << 20`, and it adds one per value to `expanded`. A string or data blob costs one no matter its length. A file with one long string and many references to it can therefore decode into something enormous. The property-list reader has the same gap with its own copy of the formula. I want a single rule for both: one per value plus one per 16 units of `count` for strings and data. The limit comes from `m_reader.expansionLimit()`, which also grows with the file size, so large but honest files aren't refused. I need to add the extra count everywhere a string or data object becomes a value. That means the typed-field path and the bare-value switch in the unarchiver, plus the reader's `TreeDecoder`. Strings shorter than 16 still add nothing beyond their one.

On the writing side, `KeyedArchiver` keeps `m_strings` from text to UID, and every string also goes through `m_writer.addString`, which hashes it again in the writer's own table. Keys, class names and `$`-prefixed markers go only through the writer. I'll give the archiver one table that stores, per string, the writer ref and, if the string is itself an archived object, its UID. Through a `stringRef` helper, every key, class name and top-level marker shares the stored bytes, and the writer is called through an unchecked add that skips its table. `encodeString` then does a single lookup. For a string first seen as a key, it appends the existing ref as a new object and records the UID. A mutable string reuses the same ref for its `NS.string` value.

There is an edge case with "$null". The constructor stores it through `stringRef` as the entry for UID 0, but its slot keeps the null UID. An archive that contains the literal string "$null" therefore gets its own object and never aliases the marker, which I want. I also need to check that nothing in the archiver still calls `m_writer.addString` directly. That would still produce a valid file, but the string would be stored twice.

For the six standard classes (NSArray, NSMutableArray, NSDictionary, NSMutableDictionary, NSMutableString, NSMutableData), each array, dictionary or mutable value currently goes through `classUid(QLatin1StringView)` and a hash lookup. I'll cache their UIDs in a small array indexed by kind and fill each entry on first use through the existing `classUid`, so the class record and its chain stay the same. I should still check whether a custom object class with one of these names, registered after the cached entry, would clash in `m_classes`.

Tests should cover several things. First, indented JSON of a very deep archive never indents past 128 spaces and still parses. Second, an archive that uses the same text as a key, a class name and a value round-trips and stores that text once. Third, a value "$null" survives a round trip. Fourth, a file where one long string is referenced many times is refused by both the reader and the unarchiver, while ordinary archives are still accepted.